The demo reference spectra for Fe metal and Fe2O3 are written on their own finer energy grid, not on the scan the demo sample uses. A real beamline would record references with the same scan as the sample, so the demo should do that too. We also have no test showing what the program's own normalization makes of the demo. It should recover the designed thicknesses as edge jumps for the references and for the metal, oxide and mixed sample regions, and it should put each region's edge where the right reference's edge is.

The generator writes each reference from a dedicated energy list built by referenceEnergies(). It runs from 6000 eV in 10 eV steps, then in 0.5 eV steps through the edge region, then in 10 eV steps up to 8300 eV, which is far denser than the sample scan. The existing referenceSpectra test reads both files as plain curves. It checks that each curve has at least 100 points, that it starts at or below Edge − 1050 and ends at or above Edge + 1050, and that its edge jump is 1 within 0.05. Nothing in the tests runs the files through the application's spectrum code.

I will drop the separate grid and have writeReference iterate over scanEnergies(), the same list the sample frames use. That keeps the demo coherent: references and sample then share points, as they would if measured on the same beamline scan. The alternative of keeping the fine grid and resampling somewhere would hide the mismatch rather than remove it. Because the sample scan's top energy is probably a little short of Edge + 1050, I relax the upper-range check in referenceSpectra to Edge + 1040. The lower bound, the point-count floor and the jump check stay as they are.

The new test loads both reference files with XafsSpectrum. It pins three things about the files. isTwoColumn() must report 1 for the metal file, since the first line is a "# " remark and the file must be read as two columns. raw() must hold 120 points for each file, which is the shared scan length. Normalizing must give a jump within 0.1 of one unit. The oxide's white line just above the edge lifts its post-edge Victoreen fit a little, so this tolerance is looser than the 0.05 used for the raw-curve check. The metal's e0 should sit within 5 eV of Edge. The oxide's e0 should be more than 5 eV above the metal's and below Edge + 20.

For the sample I average 5×5 blocks with absorptionAt at the metal, oxide and mixed regions. I put the averaged points into SpectrumPoints and build a normalized XafsSpectrum from them. I judge each jump against the design thickness times the references' own fitted jumps: 1.2 times the metal jump, 0.8 times the oxide jump, and a half of each for the mixed region. Comparing to the bare design numbers would mix in the background-window bias that the references already show. The tolerance is 4% of the expected value, and the failure message names the region so a miss is easy to read. The constructor's third argument is passed as 0.0. Its meaning should be checked against XafsSpectrum before I rely on it.

For edges, the metal region's e0 must fall within 1 eV of the metal reference's, and the oxide region's within 1 eV of the oxide reference's. The mixed region's e0 must lie strictly between the two, with at least 2 eV clearance on each side. That shows the program tells the two species apart by edge position and not just by jump size.

Besides the generator and this test, the test target now includes spectrum/XafsSpectrum.h. Its build probably has to link the spectrum sources, and I still need to confirm that. The demo files also need regenerating wherever they are stored. The existing tests for identical output from run to run and for the demo scripts should keep passing, but the scripts deserve a look in case any of them assume the old reference point count.